When compressed SSH-2 input fails to inflate, the packet is still handed on with its raw compressed bytes read as the payload. Such a packet should be refused and treated like one that fails its MAC, because the decompression stream is out of step after it.

Today Ssh2ReadPacket calls scCompress->decompress. It copies the output over the payload only when the call succeeds. On failure it does nothing, so p->type is read from the still-compressed bytes at p->data[5], and the garbage goes on up the stack as a real packet. A success that yields zero bytes is a problem too: it sets p->length to 5, and the type byte then comes from past the end of the payload. The zlib window has also moved, so any later packets cannot be trusted.

I'll refuse the packet through the same Reject(s) path that integrity failures use, and return nullptr. I also want to treat outLength < 1 as a failure. out has to be freed on both paths. Today CheckedFree only runs on success. A test should feed a plain packet with bytes that do not inflate to a fresh zlib context. It should expect nullptr, with integrityFailed and lastError set, probably to cvErrorInvalidPacketData, if Reject sets that.